A project's menu links are always read as written relative to each page's own folder, so a menu written from the site root breaks on pages in subfolders. The GUI needs a way to mark, per project, that the menu's relative links are written from the site folder and should be led up from each page's folder. The command line is getting this switch as well.

The option menu built in setupOptionAndHelpMenus ends with the link colour item, mcolor, and has nothing for how menu links are based. The store side is gaining a per-project mark, an element that only marked projects hold, so unmarked projects keep their stored form. The command line gets a menu option with on and off values. The GUI needs a matching control. Since the setting is a yes/no per project, I add a checkable item, mlinkbase, after a separator below mcolor. I use the same addItem helper so it gets an object name like its neighbours. A checkable action, rather than a dialog or a pair of items, keeps a single visible state.

MainMenu needs a new mlinkbase member. Its toggled signal still needs wiring to the store's save call for the current project. The check state has to be refreshed whenever the current project changes, probably from the store's query of the mark. A test should check that the action exists, is checkable, and that toggling it sets and clears the project's mark.